When the display connection breaks while the Qt loop runs, the program prints a quit notice. Under Wayland that notice says the compositor was lost, and the comment above the exit handler claims Qt's Wayland plugin can exit on compositor loss. Neither claim has been confirmed. I want the handling and its comment to cover only the case we know about, the X server connection. The notice should be one fixed line that the exit path prints without any setup.

Today `EndAfterExitDuringLoop` writes `sLossMessage`, a mutable global pointer that starts with the X server text. `QtDesktop`'s constructor repoints it at a Wayland compositor text when `QGuiApplication::platformName()` starts with "wayland". The write uses `std::strlen`, which is why `<cstring>` is included. The comment above the handler justifies the Wayland variant by saying the Wayland plugin exits in some paths when the compositor goes. We have only established this for the X11 plugin, which exits with exit(1) on a broken connection. I would rather not document or specialise behaviour we have not pinned down. Keeping a global that the constructor mutates and an exit-time path reads also adds state to a path that should stay as plain as possible.

So I make the text a function-local `static const char` array initialised from a literal. It is constant data with no guard or runtime setup, and the length comes from `sizeof message - 1`, which drops the terminator. That makes `<cstring>` unnecessary. I also cut the Wayland sentence from the comment and the platform check from the constructor. I still need to check that nothing else in the file refers to `sLossMessage`. The report stays gated by `ClaimXServerLossReport()`, so it is still printed at most once per claim. A test should check that under X, an exit during the loop prints exactly "zimbrel: lost the connection to the X server: quitting" followed by a newline. It should also check that the text carries no trailing NUL byte.